Every show-hold test that uses the pause rig ends up on the real desktop Do Not Disturb machinery. The rig builds a watch over a D-Bus connection and a gsettings path, and by default the connection is a dead one. So the ordinary pause tests have no way to check that a beat is held while the desktop is in Do Not Disturb. Only the X11 test with a private session bus can try it. I want the rig to accept any Do Not Disturb watch, with a default that has no source. I also want a fake the test can switch on and off, so the hold-by-choice behaviour gets plain unit tests that run anywhere.

Right now `PauseRig` takes a `QDBusConnection` whose default is the unconnected "none" bus. Inside its constructor it builds a concrete `DoNotDisturbWatch` from that bus and a missing gsettings path. That only works while `DoNotDisturbWatch` is the desktop implementation. The watch is being split: the base class keeps the source, on-state and signals, and the D-Bus/gsettings work moves to `DesktopDoNotDisturbWatch`, which the base's `create()` factory makes. After the split the rig cannot build the watch itself. It should not, either, because that would tie every platform-neutral test to Linux desktop code.

My plan is for the rig to take a `std::unique_ptr<DoNotDisturbWatch>` and, by default, a `FakeDoNotDisturb`. The fake's `probe()` sets its source to `NotificationService` when `hasSource` is set and to `None` otherwise, and in both cases it emits `sourceFound`. That means availability is settled at once, with no waiting. `follow` does nothing, and `tell(on)` goes through the base `take`, so `changed` fires only on a real change. I could leave the bus-based default in the rig. That would keep the Linux dependency and still give no way to drive the on-state.

The X11 test then builds `DesktopDoNotDisturbWatch` itself. It passes the private bus or the "none" bus, plus an empty temporary folder's gsettings path, which keeps the "no source" case honest. That test moves beside the Linux code and includes the rig by its new path. Both test files keep asserting "skipped, not paused", so I'm adding a `runsOn()` helper: the pacing clock is active and the hold is not paused. A new unit test should cover three cases: chosen with Do Not Disturb on holds the beat, chosen with it off shows, and not chosen with it on shows. When the beat is held, telling the fake "off" must let the next beat show "a".